The command-line tool keeps its own hand-written table mapping gRPC status codes to names such as "PERMISSION_DENIED". That table repeats what the libraries we already link against provide, and it can drift from them. The tool also has a thin local wrapper around the client library's call that only reshuffles arguments into an options struct. The related client code has its own case-insensitive string comparison. This code should be trimmed to rely on existing library facilities. Error output and behaviour must stay exactly as they are: same names, same fallback to "UNKNOWN".

Today `CodeName` looks up a static array of seventeen names by the integer value of a `grpc::StatusCode`. It returns "UNKNOWN" for anything below zero or past the end of the array. `Finish` prints that name in its "error: %s: %s" line. Beside it sits a file-local `Call` overload that takes a channel, a `Query`, a token, a timeout and a piece callback. All it does is forward to `acl_client::Call` with `*query.method`, `*query.request` and a braced options struct. `RunOne` and `RunMany` are its only callers here.

The name table is duplicated knowledge. gRPC's status codes use the same numbering as abseil's `absl::StatusCode`, and abseil already has `absl::StatusCodeToString`. Casting the gRPC code to `absl::StatusCode` and asking abseil for the string gives the same canonical names with no array to maintain. I need to include `absl/status/status.h`. The function's return type changes from `const char*` to `std::string`. The one caller in `Finish` then needs `.c_str()` for `fprintf`.

Edge cases matter. For a value outside the known range, abseil returns an empty string rather than a placeholder, so I keep the existing fallback by mapping empty to "UNKNOWN". The old code did the same for out-of-range indices. I'll note the shared numbering in a comment, since the cast depends on it. I considered keeping the table and checking it against abseil in a test, but that keeps the duplication I'm trying to remove.

The local `Call` wrapper is removed too. It hides nothing except the dereference of `query.method` and `query.request`. `RunOne` will call `acl_client::Call` directly with `{options.token, options.timeout, print}`. `RunMany` will pass `{t.token, options.timeout}` and let the callback default to empty, where before it passed `nullptr` explicitly. That relies on the options struct's third member defaulting to an empty callback. I should still check that it does.

In the client library, the hand-rolled `EqualsIgnoreCase` used by `FindMethod` is replaced by `strcasecmp` from `<strings.h>`. `<cctype>` is then no longer needed there.

A test should pin `CodeName` for several codes: `OK`, `PERMISSION_DENIED`, the last one `UNAUTHENTICATED`, and a cast value past the range, which should still give "UNKNOWN". Method lookup should still match names regardless of case.